When a VAT rate in FpaValues.Value is stored as something that is not a number, such as «12a», the account's description and code read it as 0. The account then shows "με ΦΠΑ 0%" and gets a "000" code. Such a rate should instead appear as it is stored, both in the account texts and in the chart's rate codes. A silently wrong rate must not reach an account.

Today LogDescrAndCode reads the rate with fpa.asFloat and passes it to a local rateText. ChartStore::rateCode does the same job a second way, with toDouble, formatFixed and left-filling to three characters. In both paths a text like «12a» becomes 0, so the description says 0% and the code ends in "000". The cause is that both go straight to double and skip storedAmount, which is our one test of a stored number. I don't want to add a third copy of the formatting. So I declare two shared functions in this header, accountRateText and accountRateCode, both taking a StoredAmount, and include core/StoredAmount.h here. Both the lookups and ChartStore call them. A rate that fails sound() comes back as asStored unchanged, and the code is not left-filled, because padding «12a» with zeros would make it up.

Edge cases: a NULL rate may come back with an empty asStored. ChartStore::rateCode can therefore return an empty string for a real row. That is why rateCode changes to std::optional, so "no such rate" stays separate from a rate that is stored as empty. Its callers still need a look. Tests should pin down that "24" gives "024", 6 gives "006" and 6.5 gives "6,5", that «12a» stays «12a» in both the description and the code, and that the no-row and empty-stored cases stay apart.